The RDF/XML reader keeps its own copy of the input handling. It stores the name, a flag for file or text, the text with a read position, and a file stream, and it switches between file and in-memory text at every read and every rewind. Other RDF readers need the same thing, so this logic should exist only once. The RDF/XML reader should read through the shared RDF input source the way the other readers can. Behaviour must not change: the same base IRI, the same error locations and names, the same "the file is empty" report, and restarting must still work.

Today Impl in the RDF/XML reader holds name, fromFile, text, textPos and a std::unique_ptr<TInputStream> file. OpenFile sets name, creates the stream and sets fromFile. OpenText stores the text and clears the flag. Start resets textPos and calls file->Rewind() only when reading from a file. The chunk reader branches on fromFile: it either calls file->Read into the block, or copies up to the block size from text with memcpy and advances textPos. The name is used in five more places: the default base IRI through FileIri(name), the libxml2 push-parser context's filename, and the two ThrowRdfSyntaxError sites plus the one in RaisePending.

None of this is specific to XML. It is "a byte source that is either a file or a string, has a name, can be rewound and reads into a buffer". The shared TRdfByteSource in rdf/RdfInput.h covers exactly that, with OpenFile, OpenText(text, name), Rewind, Read(buf, size) and Name(). I replace the five members with one source member and include rdf/RdfInput.h in place of text/InputStream.h. The reader then stops knowing which kind of input it has. I could instead keep the branches and only rename members, but that keeps two copies of the same switch, and any fix to one reader would miss the others. A single type is the point of the exercise.

The contract of the new type has to match the old behaviour exactly, so I should check it in RdfInput.h rather than assume. Read must return 0 at the end, because `last = got == 0` drives the final xmlParseChunk call and the empty-file check through bytesRead. For text, the old code clamped with std::min against text.size() - textPos. The source must do the same and never over-read. Rewind must reset the text position as well as the file. The old code reset textPos unconditionally and rewound only for files. Rewind must also be harmless when nothing has been opened yet, since Start calls it unconditionally. Name() must return a reference or value that stays valid while the libxml2 context holds the .c_str() pointer. Probably the context copies the filename, but a stable std::string member is the safe assumption either way.

OpenFile and OpenText still call FreeContext afterwards, so reopening the reader starts a fresh parser on the next read. That part is unchanged. Start still clears the error state, rewinds, and computes the root base from givenBase or FileIri(source.Name()), then strips the fragment. Only the spelling of the name changes. The memcpy in the read path goes away, so <cstring> may no longer be needed there. I leave any includes alone unless the build complains.

Other users of TInputStream or of the old members inside this file need a look. The read loop, Start, RaisePending and the error throw sites are the places I know of. Any other reference to name, text or file must also move to source, or compilation will flag it.

Tests should pin down behaviour across both input kinds. OpenText with a small document must parse the same triples as before. OpenFile on the same content must give identical output and the same default base derived from the file name. An empty text or file must still raise "the file is empty" at line 1, column 1 with the given name. A malformed document must report the name and libxml2's line and column. A document larger than kXmlBlock must be read across several chunks from text, which exercises the clamping. Reading twice after a restart must see the whole input again, which checks that Rewind resets the text position.